Today, checking that a run's output frames are right means running ffmpeg's framemd5 over the output afterwards. For raw output that also means spelling out the size, pixel format and rate by hand. Users want the tool to write, while it copies, a file of per-frame checksums that match what ffmpeg's framemd5 of the output would give, byte for byte. The file should be named on the command line, or "-" for standard output. Clashes with standard output should be refused with a clear message, and the option should appear in the help text.

The option parser decides which options carry a value in `takesValue`, which is a chain of string comparisons over "--size", "--pix-fmt", "--reflink", "--frame-rate" and "--max-sources". `readValue` then sends each of these to its own reader. Anything it does not recognise falls through to the frame-rate reader. A new valued option, "--framemd5", has to go into both places. Adding another `||` arm to the chain would work, but the list keeps growing, so I'll turn it into a constexpr array and search it with `std::ranges::find`. That needs `<algorithm>`. In `readValue` the value is stored in a new `RunOptions::checksumFile` string. An empty value is refused with "Error: option --framemd5 needs a file name". Without that check, an empty name would mean the option was not given, because the driver treats an empty `checksumFile` as "no checksums".

"-" means standard output. That collides with an output also named "-", since both streams would be interleaved on one descriptor. I'll reject that pair in `problemWithOptions` next to the --raw/--y4m conflict, so it fails before anything opens. Other collisions need file identities: the checksum file being the output itself, or being a file the run reads. Those belong in the driver, which opens the output, and the driver handles them through its own refusal check before writing.

The help text gets a line explaining the option and the "-" form. Tests should pin down several things. An empty value is an error. "--framemd5=- -" as the output is refused with that exact message. A name alone parses into `checksumFile`. Where ffmpeg is installed, the written sums should equal ffmpeg's framemd5 of the output, for both raw and Y4M outputs.